The list, check, trace and review commands print their report and then exit with a status of 0 or 1 without regard to whether the report was actually written. If writing the output fails, the command still exits as though it succeeded. Each command's result should reflect a failed report write, so scripts and CI do not mistake lost output for a clean result.

Today the local helper `write_trace_report` calls `write_report` and discards whatever happens there. `run_list` then returns 0, and `run_check` returns 1 or 0 depending on whether any selected finding meets the severity threshold. `run_trace` and `finish_review` elsewhere follow the same pattern: write first, then return a status computed apart from the write. The status never depends on the write, so a write error cannot reach the caller. My plan is to have `write_report` take the intended status and return a `RunOutcome`. It would return that status when the write succeeds and probably an error outcome when it fails. The precedence rule then lives in one place instead of at each call site. `write_trace_report` becomes a thin pass-through that returns `RunOutcome` and forwards the status.

In `run_check` the `std::any_of` over findings has to run before the report call so its result can be passed in. This does not change what is computed, because `findings` is fixed by that point. Every other caller of `write_report` must adopt the new signature. That includes `run_trace`, which already returns `RunOutcome`, and `finish_review`, whose return type moves from int to `RunOutcome`. Any remaining callers still need a look. Tests should confirm that list, check, trace and review keep their 0 and 1 statuses on a normal write. They should also confirm that a failing output stream produces an error outcome, including in the case where `check` would otherwise have returned 1.